Tidy up the host session's event handling and teardown. Today every caller of handleOwnEvent has to check separately for online changes, because the function returns false for them even though it already prints them. Callers should get one clear answer: session event or data. Teardown should be simpler too.

Right now handleOwnEvent returns true only for a log line. For an OnlineEvent it prints the change and returns false, so that online changes "go on to the handler too". Yet settle() and drainLogs() both add `!std::holds_alternative<OnlineEvent>` to their check so they don't defer those events. The header comment says "true for a log line", and every caller has to know this quirk. I'll make the function print online changes up front and return `own`, meaning true for either kind and false only for data. Then settle and drainLogs just defer whatever comes back false. pump() probably still needs online changes to reach its handler, because connect() waits on them. I have to check how pump uses the return value before I flip it, and I'll update the header comment to match.

closeSuppliers is called only from shutdown, so I'll fold its body in there and keep the "newest first" comment. I'll also drop the extra block scope around AceCapture in keep(). That stretches the capture's lifetime to the whole function, which I need to confirm is harmless. A test should check two things: an online change during drainLogs or settle is printed and never deferred, and data events are still deferred.